An amount box that meets a decimal comma quietly rounds it: typing "12," then "7" turns the box into "13", so an amount the clerk never typed can be posted. The box should leave a decimal comma, a minus sign or letters exactly as typed and treat such text as no valid amount. A negative balance that the program itself puts in the box, such as "-10.000", must still show as set.

Today the amount box regroups digits as they are typed ("1.245" with the cursor kept in place) and also regroups text the program sets. Letters and a lone "-" already stay as typed. A comma followed by digits is a different case: the box rounds it to whole rupiah, so "12,7" becomes "13". That silently changes the clerk's number. The box should not guess at all. "12,5" should stay "12,5", and reading the box should give zero cents with the flag coming back false. Money::fromAmountText sets the same rule: "12,5", "12,", "1.234,56" and "-5000" are all refused and never become 12 or 13. A typed "-2000" should stay as typed and not be regrouped.

Negative numbers need care. A blanket refusal of "-" in the box would break balances the program shows, so text like "-10.000" set by the program has to stay as it is. Money::fromShownAmountText reads that back as -1000000 cents, while "-12,5" still fails. The test has to pin down four things: no rounding, a zero reading with the false flag, typed negatives left alone, and a program-set negative balance shown unchanged. Other screens that relied on the rounding probably need a look.